When the area passed to GetAreaColorInterpolated is much larger than the raster, the method still walks a huge number of pixels before giving up, because the slack added to the size cap is too generous. That is especially true for small images. Such oversized requests should fall back to the replacement color sooner.

GetAreaColorInterpolated counts the pixels in the rounded area, using 64-bit arithmetic on x1..x2 and y1..y2. It returns Replacement(rplColor) only when that count exceeds four times the raster's area plus a fixed slack of 1 << 24, which is about sixteen million pixels. For a small picture the slack dominates the cap. A request covering millions of pixels over a tiny image gets past the check and is walked pixel by pixel, which is exactly the slow case the comment says the check exists to stop.

I keep the proportional term of four times width times height and only shrink the constant to 65536. I'm not dropping the constant entirely because it keeps some headroom for modest areas on very small or empty rasters. A test should use a small raster and an area just above the new cap, and check that the replacement color comes back. It should also check that an area a few times the image size is still averaged normally.